The fake test plugin can already crash, hang, quit via a raw process exit, or print junk while being probed. It cannot simulate a plugin that calls the ordinary C library exit during load, which runs exit handlers and flushes stdio buffers. Real plugins do this. The scanner's handling of that case, such as stray buffered output or an exit status of zero with no result, is therefore untested. A test plugin that quits this way on load is wanted so the scanner's behaviour can be pinned down.

The test plugin picks its behaviour from a table of variants keyed by bundle name. Each variant carries a `LoadFault`, and the `AtLoad` hook switches on it. `Crash`, `Hang`, `ExitQuietly` and `Junk` are covered. `ExitQuietly` calls `::_exit(0)`, which skips atexit handlers, static destructors and stdio flushing. A plugin that calls plain `exit(0)` behaves differently. Registered hooks run, possibly including ones from the host-side probe process. Pending stdout is flushed, and that can interleave with or truncate what the scanner expects to read. None of the current variants reproduce that.

I'll add a separate enumerator, `ExitCalled`, instead of changing `ExitQuietly`, because the existing silent-exit variant still tests the raw path and both cases matter. The switch gets a new case calling `std::exit(0)`. It is placed before `Junk`, and like `ExitQuietly` it never returns, so it needs no break. A new entry, `QuenlarTestExitOnProbe`, goes next to the silent-exit one, and the array size rises from 15 to 16. The first entry stays the default for unknown names, so the order at the top must not move. I'll add a short comment on the entry stating that it uses the C library exit with its hooks. `std::exit` probably needs `<cstdlib>`, and I should check that the include is already there.

Elsewhere, the build or bundle list that produces one test bundle per variant probably needs the new name, and the scanner tests need a case for it. The test should check that probing this bundle reports a failure, not success, even though the exit code is zero. It should also check that no result is taken from anything the plugin's exit path flushes to stdout.